The Vines pattern looks haphazard. Its three stems wave at an arbitrary pitch and stop at the inner frame instead of running the full height. Their leaves, tendrils and berries sit at fixed vertical steps that have nothing to do with where the stems bend, so leaves land randomly on the curves and berries dangle one per leaf.

I want the vines to read as a deliberate ornament. Neighbouring stems should weave a regular trellis of lozenges from top to bottom. Leaves and tendrils should follow the rhythm of the waves, and berries should fill the open spaces between vines. This is one of the pattern styles users choose, and right now it looks unfinished.

Today `Vines` draws each stem from `kInner.top()` to the inner bottom as x0 + 4.2·sin(y/9 + phase), with a phase of π on the middle column. That makes the wavelength 2π·9, a little over 56 units, which does not relate to anything else in the tile. On each stem, six leaves are placed at kInner.top() + 7 + k·14.2. That spacing is also unrelated to the wave, so each leaf lands wherever the curve happens to be. Every leaf then gets a tendril and a single accent dot just below it. Since the stems stop at the inner rect, the vine also cannot run continuously past the frame. That is probably why the pattern looks cut off rather than like a repeating ornament.

The root issue is that there is no shared rhythm. I want one wave definition that everything uses. I'll set an amplitude of 5 and a wavelength of 30, and write a small `xAt(col, y)` helper that returns the stem's x at any height. A per-column sign of +1, −1, +1 mirrors each vine against its neighbour. Adjacent stems then pinch together and bow apart at the same heights, which produces the lozenge trellis. The stems are sampled at 101 points over 0..kHeight rather than over the inner rect, so they run the full tile. I'll bump the pen width slightly to 1.2 to suit the larger swing.

Leaves go where each stem crosses its mid-line, which happens every half wavelength. At those points the stem is at its steepest and centred, so the leaves read as growing from the curve. The sides keep alternating with (k + col) % 2. I'll adjust the leaf angles to −40/220 and shrink the leaf slightly. The tendril starts 3.5 units lower, at the stem position from `xAt`, so it stays attached to the curve. It curls to the side opposite the leaf, as a spiral whose radius shrinks over about 1.7 turns of π.

Berries move out of the per-leaf loop. The widest gaps between columns 0 and 1 occur where sin is negative, at three quarters of a wavelength. For columns 1 and 2, because the signs flip, they occur at one quarter. Each gap gets a cluster of three berries centred between the two column positions, once per wavelength, with a thin outline from `accent.darker(140)` so they separate from the background. Drawing the berries after all stems means they sit on top.

At the edges, the leaf loop runs while k·wavelength/2 < kHeight + wavelength, and the berry loop starts one wavelength before its first position. Ornaments that straddle the top or bottom edge are therefore drawn partially rather than skipped. I'm assuming the painter or tile clips the overflow, and that still needs a look. Whether the pattern tiles seamlessly vertically depends on kHeight relative to the 30-unit wavelength, which I should check. `InnerRule` is still drawn last with the same pen, so the frame overlays the vines as before. The helper signature of `DrawLeaf` is unchanged, so no callers need touching.

A test should render the Vines style and check a few things. Stems should reach both the top and bottom of the tile. Leaves should be centred on stem positions at multiples of half a wavelength. Berry clusters should sit midway between columns at the quarter and three-quarter phases, without overlapping a stem. A reference-image comparison at a fixed size would pin the overall look.